Copying many small files through the copy progress window is still slow under Wine. The label and the two bars are already kept from repainting between repaint windows. Even so, every file start and every progress step still sends text, range and position messages to them, and under Wine each of those costs round trips to the server. The window should only hand the newest file name, range and positions to its controls when a repaint is due. Clicks should still be answered on every call, so the copy runs at near full speed without the window going unresponsive.

Today the window freezes the label and both bars with WM_SETREDRAW. PumpWithRepaintWhenDue unfreezes them at most every kRepaintMs, pumps with painting, and freezes them again. That saves the paints, but ShowCopyProgressFile still calls SetDlgItemTextA and sets the file bar's range and position on every file. UpdateCopyProgress still sends PBM_SETPOS to both bars on every unit. Under Wine each of those sends is a trip to the server whether anything paints or not, so a copy of many small files pays per file and per unit for work nobody sees.

My plan is to stop touching the controls between repaints at all. I'll keep what the window should show in one state struct: the path, the file's unit count, the current file and total units, and flags for a new path or range. The two entry points only write that state. When a repaint is due, I push it to the controls right before unfreezing. I considered throttling the sends separately, but deferring everything to the existing repaint tick is simpler. The user can't see anything between repaints anyway, and keeping one clock avoids a second one drifting out of step.

The handles are cached at init so I don't call GetDlgItem on every pass. SetBarRange and SetBarPosition then take an HWND directly. SetBarPosition also remembers what the bar last got and skips PBM_SETPOS when nothing moved. After a range change the bar's own position may have been clamped or reset, so I set the remembered file position to -1 to force one send. I copy the path into a fixed buffer of kPathSize with CopyText, since the caller's pointer may not outlive the call. A path longer than that gets cut, which only affects the label.

There are edge cases. Several files can start within one interval. Only the last one's path and range reach the screen, and that is intended. InitCopyProgress and OpenCopyProgress run before anything is frozen, so they still send directly, and init resets the whole state struct. The null-window branch of UpdateCopyProgress keeps its plain pump. The 16-bit truncation of bar ranges stays as it was.

The interval is needed outside this file, so I'll move it to the header as kCopyRepaintMs. The header comment should say plainly that the label and bars show what the calls give them only at the next repaint, while messages are pumped on every call.

The extraction test records what the window shows, and it breaks under this change. It reads the label and file-bar range in BeginFile, right after the call, but those are now deferred. The test has to record label, file-bar high and both positions per Progress call instead. It should sleep before each call while the window is open so a repaint is always due. Two intervals is enough headroom, because GetTickCount can move in steps of 16 ms. The test should then check that every step of a file shows that file's name and the right file range, along with the bar positions. The file's path can still be checked in BeginFile. I'll drop the total-bar range check there, since the total bar's range is set once at open and isn't part of the per-step recording.